The model store has grown into one class that both keeps track of the catalogue and installed files and carries every detail of fetching a file over the network. That covers probing ranges, single-stream resume, parallel chunked downloads and retries. The header lists a long run of private download helpers and forward-declares internal types, and the sequential and parallel download sources have to include the store to reach the client and retry delay. I want downloading pulled out of the store so each side can be read, tested and changed on its own. Pull, delete and listing must behave exactly as they do today.

Right now Store owns a `std::unique_ptr<DownloadClient> client_` and a `retryDelay_`, and private members such as `pullArtifactSequential`, `downloadAttempt`, `pullArtifactParallel`, `downloadRangeWithRetry` and `downloadRangeAttempt` reach them through `this`. That is the only reason the sequential and ranged download sources include the store header. It is also why the header forward-declares `TailHasher` and `joinedFile`. None of these helpers touches the catalogue, the models folder or `mu_`. They need a client, a retry policy, paths and an artifact.

My plan is to turn each of them into a free function that takes `DownloadClient&` and, where it retries, a `RetryDelayFn` explicitly. I will group them behind entry points like `fetchSingleStream` and `fetchRanged`, with the attempt and retry helpers kept in anonymous namespaces. Store then keeps a single `const std::unique_ptr<Downloader> downloader_` and includes the downloader header. `Progress`, `ProgressFn` and the artifact type probably belong there now, and so does a `RetryDelayFn` alias that `StoreOptions::retryDelay` can use. I considered keeping the helpers as Store members that just forward to free functions, but that leaves the header coupling in place. Passing the client in as a parameter is also what makes the helpers testable without a whole Store.

The constructor changes shape. Because `downloader_` is const, it has to be built in the member initializer list. I will use an immediately invoked lambda that assembles the `ClientOptions` with the proxy from the environment, `SSL_CERT_FILE` and `SSL_CERT_DIR`. The lambda falls back to `downloadRetryDelay` when no retry delay is given. The order matters: `options.retryDelay` must be checked before it is moved from. Holding `Downloader` by `unique_ptr` of a type the header may only know incompletely means the destructor has to be out of line, so I declare `~Store()` and define it as default in the source. The copy operations are deleted explicitly to make it clear that Store is not copyable. `pullArtifacts` stays on Store, since it works per model and is called under `mu_`. Whatever remains of the per-artifact logic, such as probing ranges and choosing sequential or parallel, should probably move into the downloader as well. I still need to check where `rangeDownloadInfo` lands and that every caller now goes through `downloader_`.

Tests should pin down that Pull still resumes a part file, verifies SHA-256 and installs it. They should check that the injected `retryDelay` is the one used between attempts and that the default applies when it is empty. A mismatched Content-Range should still fail, and proxy and CA settings from `env` should still reach the client.